A new end-to-end test of the game's sound has to find a walking Glimp on screen and kill it, so that a death sound gets played. The helpers for this live privately inside one existing e2e test file: pausing the game by moving the pointer off the canvas, and finding walking Glimps that sit fully inside the field. They should be usable from any e2e test, so the sound test does not copy them.

Right now this test file keeps three things in its anonymous namespace besides start_playing. AWAY_X and AWAY_Y give a resting point off the canvas. pause_and_look moves the pointer there, then keeps capturing until two captures taken after a settle of 300 ms are identical, and returns that still field. walking_glimps keeps only walking-Glimp sightings that are clear of the edges, the bucket's corner and the status line. The new sound test needs all three to aim its clicks. Copying them would let the two versions drift apart, so I move them into the shared field-view helpers in namespace e2e. The constant goes in the header together with the comments, and the two function bodies go in the source file.

In this file the only change is deleting the local copies. Calls to pause_and_look and walking_glimps will then resolve through the existing "using namespace e2e". The behaviour has to stay exactly as it was: the same bounds, the same settle and the same timeout. The existing tests here should pass unchanged, and the new sound test should be able to kill a Glimp using these helpers.